Today the show-scales and show-measurements choices live outside the shared state, so the polling session and any extra view cannot see them. Every caller has to pass both flags by hand just to learn what the screen shows. The front panel's state should carry these choices itself, so that any view of the session draws the same screen from the state alone.

The screen header's FromState takes a WindowState plus two bools, showScales and showMse, that come from somewhere outside the state, probably the main window's own members. Now the main window becomes one subscriber of a PollSession that owns the state. So a second view would need the window's private flags to draw the same screen. The state type is being renamed to PanelState and gains ShowScales and ShowMse fields. This header has to follow the rename in its include and in the FromState signature.

I keep the three-argument FromState so any caller that wants to override the flags still compiles. I add a one-argument inline overload that reads state.ShowScales and state.ShowMse, so views cannot drift apart. The other callers of the old name and of the three-argument form still need a look. A test should pin down that the one-argument form gives the same inputs as passing the state's own flags, in both on and off cases.